The plug-in manager misreports its state in several places. Before any scan, an empty list already claims "No plug-ins found in …", although nothing has looked yet. It also names only the folders known when the note was first drawn, not ones added in Settings afterwards. When typing in the search box, the Failures tab's count does not follow. On the Failures page, the counter still counts plug-ins, not failures. The progress bar can jump backwards when a scan covers several formats. These should all reflect what is actually shown, so the user is not misled.

The search box's onTextChange only updates the query and calls showRows(). The failures table and its tab name, "Failures (n)" or "Failures (n of m)", are rebuilt in showFailures(), which typing does not trigger. So a search typed on the Plug-ins page leaves the tab's count stale until something else refreshes it. The counter label is set in one place only: showRows() writes state.countText() into it. On the Failures page it therefore keeps saying how many plug-ins pass, never how many failures. I'll have both search callbacks, change and Escape, also call showFailures(). I'll also move the counter into a showCount() that picks the text for whichever tab is showing. Both showRows() and showFailures() will call it, so switching tabs or searching keeps the counter right.

showEmptyNote() always builds "No plug-ins found in …", even when no format has a cache file yet. I'll check the cache files from cacheFiles(). If none exists, the note says "Not scanned yet. Press F5 to look for plug-ins in …" and suggests adding a folder first. Otherwise it keeps the old wording. The cache files are the cheapest honest sign that a scan has run; a separate flag would forget itself across restarts. foldersChanged() re-polls and re-watches but never redraws the note. I'll call showEmptyNote() there too, so folders added in Settings appear in the note.

The progress bar comes from done and total, which are summed over the formats' runs. When a later format plans its bundles after an earlier one has finished, total grows and the fraction drops. I'll give startScan() a ScanProgress sized to the number of runs. Each run then gets an equal share, and a run with nothing to scan counts as done at once. The companion test pins each step's fraction and checks that the value never decreases.

The tests for this file need to pin the user-visible text. For the empty-list test I'll write a settings file that removes every standard folder and adds the library folder plus an "added" one. Probably the Manager helper needs an overload that takes that settings path; it still needs a look. Before scanning, the note must start with "Not scanned yet. Press F5 to look for plug-ins in " and mention the added folder. After a scan it must say "No plug-ins found in " and still name that folder, along with "Add a folder in Settings". A screenshot of the pre-scan state is useful too.

For the counts, a library with TapeEcho, CrashInInitialize and Hang, scanned with a short timeout, gives two failures. A search for "timed" on the Plug-ins page must change the tab to "Failures (1 of 2)" immediately, while the counter reads "0 of 2 plug-ins". On the Failures page the counter must read "1 of 2 failures", then "2 failures" once cleared. The awkward edge is a full rescan that finishes while a search matching nothing is typed. Clearing the search afterwards must bring back every failure, and on the Plug-ins page the counter must then say "2 plug-ins" again.

I'll also pin the end-of-scan status when the only bundle is skipped by the user. With a single Hang bundle and a long timeout, I wait until exactly one scan is running and then skip it. The status must read "Scanned 1 bundle: 1 skipped (scanned again next time)", so a skipped-only scan is reported as such and not as an empty success.